The game assumes a single player. In a classroom, several pupils share one computer, so their histories and results mix together. The teacher has no per-pupil view. I want an optional class mode: each pupil picks their name at start, keeps their own history, and can hand over to the next pupil. The teacher wants to manage the class roster, see each pupil's results, and export them to a spreadsheet. An optional review of missed words would help too.

Today the form header TForm1 holds one history, and FormCreate loads it straight from the settings' history file before preferences are read. In class mode that load has to wait for preferences, because the file depends on which pupil is playing. So I keep the path in fichier_historique_ and decide after appliquer_preferences: start the class, or load the single history as before. The player object, joueur_de_classe, is a member built with a lambda for the current list's name from seance_, so it can record results per list. The session listens to it and reviews through its revision object. A failing journal is reported through avertir instead of being dropped silently.

The window needs four new click handlers: change player, manage class, class table and export. Each is wired through commandes_fenetre into the command table and its help text. A label under the lists shows the pupil's name. montrer_la_classe runs both after the menu is built and whenever preferences change, so the class items and label follow the toggle. Teacher-only actions go through acces_enseignant. Tests should pin the settings round trip: the classe and revision keys are written only when on.